The viewer's menu commands are decided inside the window procedure, which changes the viewer state directly. Select All, Select Window, the Notes guard and Open's tile preparation can only be exercised through Win32, so none of this behaviour can be tested. The window should only carry out its own part: opening a tile, closing, running the export or Notes dialog, or moving the Color and Light check marks. Notes must still open only once at a time. If the export dialog's outcome calls for ending the program, the window should end it with the given exit status.

Today handleCommand in the window file checks isCommandIgnored and then switches on the menu id. Each case mixes state changes with Win32 calls. IDM_SELECT_ALL sets g_state.selectAllPending and then runs the export dialog. IDM_SELECT_WINDOW sets g_state.selectMode. IDM_NOTES checks and sets g_state.notesOpen before calling DialogBoxParamA. The default case hands the id to applyDisplayCommand and redraws the check marks if it returns true. openTileCommand also calls prepareTileOpen after clearClientArea, before disabling Select All and Select Window. notesDialogProc clears notesOpen itself, and clearClientArea reads notesOpen to decide whether Notes is enabled again. The rules about which command changes what are therefore spread over four functions in the window file and can't be reached from a test.

My plan is to have the library own every state change and return a plain MenuResponse: flags for openTile, close, openWriteDialog, openNotes and showDisplayMarks. The window then acts on those flags in one fixed order. menuCommand sends each id to its own function (openCommand, exitCommand, selectAllCommand, selectWindowCommand, displayCommand, notesCommand). It returns an empty response for an id that is no command or that isCommandIgnored rejects. On the window side, handleCommand becomes a carryOut overload taking a MenuResponse. WM_LBUTTONDOWN already calls carryOut with what leftPress returns, so this follows a pattern the file already uses for pointer input. prepareTileOpen leaves the window's openTile, which I rename from openTileCommand, and probably moves into openCommand. The Notes flag gets two small functions, notesClosed and mayEnableNotes, so the window never reads or writes notesOpen by name.

I could keep the switch in the window and just move the individual state edits into helpers. That would still leave the dispatch, the ignore check and the Notes guard untestable. A single response struct also keeps the order explicit in one place.

Ordering needs care in two spots. First, prepareTileOpen used to run after clearClientArea. Now its effect happens inside menuCommand, before the window clears anything. clearClientArea only reads the Notes flag through mayEnableNotes, but I still need to check that prepareTileOpen doesn't touch that flag. Second, the Notes dialog has no owner window, so the main window keeps receiving WM_COMMAND while it is open. notesCommand must set the flag before the response comes back, so a second Notes command returns nothing. notesClosed must clear it for OK, Escape and the close box alike, which the IDOK/IDCANCEL branch covers. The window should keep passing &g_state through DWLP_USER so notesClosed gets the same state.

finishWriteDialog's result is ignored today. Alongside this I'm having it return a WriteDialogResponse, and openWriteDialog calls g_desktop.endProcess with exitStatus when endProgram is set. I still need to check whether finishWriteDialog currently ends the process on its own; if it does, that call comes out so the program isn't ended twice. The header also needs the new declarations. applyDisplayCommand probably stays as the worker behind displayCommand.

Tests should pin down the following:
- Each id sets exactly its expected flags: Open gives openTile, Exit gives close.
- Select All sets selectAllPending and asks for the export dialog.
- Select Window sets selectMode and asks for nothing.
- The display ids set showDisplayMarks and change the state; unknown ids return an empty response and leave the state unchanged.
- Ignored ids return nothing.
- Notes asked for twice opens once; after notesClosed it opens again.
- mayEnableNotes is false while the dialog is open.
- finishWriteDialog reports endProgram and the right exitStatus.